The box-editing code (shift, scale, zoom, presets, reset, size check) is moving out of the top-level `spirell` namespace into its own `spirell::boxes` namespace. Its unit tests still refer to it through the old namespace and will no longer build. Two zoom enumerators also have misleading names: "HalveAndCentre" and "DoubleAndCentre" do not centre anything. They halve or double the zoom and move both positions to half or twice the size. The tests should build against the new namespace and use accurate names. Every expected before/after box text stays exactly as it is now.

The test file builds a table of box texts before an edit, the edit, and the expected texts after it. It runs shiftView, scalePosition, zoomView, applyPreset and resetBoxes over that table. It also checks that overflow leaves every box untouched, exercises checkSize, and repeats zoom doubling until it overflows. It relies on `using namespace spirell;` to find all of these names. The rows are built with a small local helper called `boxes(...)`, which takes four or five strings and returns a BoxTexts.

The box-editing header now opens `namespace spirell::boxes`, and the implementation file does the same. The enum types ShiftButton, ScaleButton, ZoomButton and Preset, and the free functions that act on them, therefore move there too. BoxTexts itself probably moves with them, judging by MainWindow now writing `boxes::BoxTexts`. I need `using namespace spirell::boxes;` in this test, as the fuzz harness already does. That creates a naming problem. The helper is a function called `boxes`, and the unqualified name `boxes` now also names a namespace reachable from here. Function calls written as `boxes("1", ...)` will probably become ambiguous or at least confusing to read. I will rename the helper to `boxTexts`, which also says what it returns, and update every call site. That includes `start`, the overflow rows, sizeCheck and repeatedZoomDoublingEndsInOverflow. Qualifying every call as `spirell::boxes::zoomView` would also work, but it would bloat an already dense data table. The helper would still shadow the namespace name.

The header comment about the hidden buttons says they "move both positions to a multiple of the size", and the existing rows show exactly that. With size 150 and positions 7, the halving button gives positions 75 and zoom 0.5. The doubling button gives 300 and zoom 2. "Centre" describes neither result. The enumerators are renamed to HalveAndMoveToHalfSize and DoubleAndMoveToTwiceSize, keeping their order so the cmdXX(0..3) mapping still holds. The test has to use the new names in both hidden rows and in the overflow row "hidden << with a huge size". I will keep the row labels "hidden >>" and "hidden <<", because they name the buttons, not the enumerators.

Elsewhere, the fuzz harness switches to the new enumerator names and to readNumber in place of Val. MainWindow qualifies `formulas::` and `boxes::` and moves into `spirell::app`. Callers of zoomView and BoxTexts in other files still need a look so nothing refers to the old unqualified names. This test calls no number reader directly, so the Val rename does not touch it.

The renamed calls make several lines too long, so I will rewrap the "pan left", "pan down" and both hidden rows under the formatter. That changes layout only.

The behaviour under test does not change. Every expected text stays as written: "251" after panning right, "-249" for up, "0.075" for halving 0.15, "1", "1", "100", "1", "150" for reset, and so on. The overflow cases still require all boxes to be left untouched after the huge size doubling. That matters for the hidden-doubling row, where the zoom would be written before the size doubling overflows. The test then pins down that the namespace move and the renames are purely structural. It should still verify the multiple-of-size positions for the hidden buttons under their new names, and the all-or-nothing write on overflow.